A skin can bring its own font files, and rendering text from them currently costs as much as the font makes it cost. Nothing bounds how much work FreeType does loading and rendering a skin's glyphs, or how much memory the cached glyphs take. Each file/size/hinting combination also opens a separate face. A skin's fonts should be charged against that skin's input budget, for both work and memory. A glyph the budget refuses should be drawn as '?' instead of failing. The program's own fonts should keep working unmetered and be loaded only once.

Today the engine keeps, per file key, a copy of the font bytes and a map of weak render caches. Each new size or hinting key gets a fresh FT_Face from FT_New_Memory_Face in the single process library, checked by faceBoxAllowed and set to the pixel size. FTRenderCache owns that face and the bytes. Rendering refuses only an oversized bitmap, measured from the outline's control box before FT_Render_Glyph. Nothing counts the cost. A skin-supplied font can make every glyph load run point processing and rasterization, and every distinct code point adds a glyph to m_glyphs indefinitely, including copies of '?' for code points the font lacks.

I want the file, once opened, to be an object of its own: a FontFile that owns the face and, for a skin's font, a meter. A render cache then holds that file plus one FT_Size made from its face, instead of a whole face. FT_Size is how FreeType shares one face across sizes. The cost is that each load must call FT_Activate_Size first, because the face's active size is global to the face. Opening, face validation and size creation move into FontFile and Font; the engine only keeps program files by key (programFile / keepProgramFile). It also hands out FreeType libraries: the plain one for a null meter, or a metered library per meter, cached through weak pointers with dead entries pruned. Allocations made inside FreeType for a skin's font are then probably charged to that skin.

In render I charge work in stages so a refusal comes as early as possible. A flat kFontGlyphWork is charged after the char index lookup and before loading. After loading, glyphSizeAllowed now also reports the bitmap's pixel count, and I charge points times kFontGlyphPointWork plus pixels times kFontGlyphPixelWork before rasterizing. Negative extents are clamped to zero so the product cannot wrap. After rendering I charge memory for the record plus width times rows. m_glyphBytes accumulates what was charged so the destructor can release it. The cache's own allocation is held separately in the MemoryCharge passed in. Without a meter every charge succeeds, so program fonts behave as before. Hinting stays as the key says; the comment notes that FontFile never requests it for a skin's font, which still needs confirming there.

getGlyph changes shape. Instead of storing a copy of '?' under the missing code point, I remember misses in m_standIns, each charged kGlyphRecordBytes. A miss then costs neither a reload nor more work next time. When even that memory charge is refused, the code point is not remembered and is retried, paying its work again. That is acceptable because work is budgeted too. Every miss returns getGlyph('?'). '?' itself returns null if it cannot be rendered, and since a miss on '?' returns null rather than calling getGlyph again, the recursion stays bounded.

The header loses FTFontFile and gains the FT_Size forward declaration, the unordered_set, and the new constructor. Font.cpp's readWhole and attachFontData give way to FontFile::open and attach, with engineOf choosing the engine. The benchmark that weighs the InputBudget constants against real timings comes along. The destructor order matters: FT_Done_Size must run while m_file still keeps the face and library alive, and it does, since members are destroyed after the destructor body.

Tests should pin down several things. A metered font whose work budget is exhausted yields '?' glyphs, or null once '?' itself is refused. A missing code point is charged work only once while memory allows. Memory charged for glyphs is released when the cache dies. Two sizes of one file share a face and still render at their own sizes. Unmetered program fonts render unchanged and are opened once per key.